The header and closing lines of a run (title, ID and size, DRM steps, total time with rounding error) and the "rounding error too large" stop message are each typed out as separate printf formats in the console report, the run setup and the result-file writer. They must stay identical, trailing blanks included, but nothing keeps them in step. I want each line's text defined once and every output path to use it.

Today the same formats are repeated in several places. Report::start and Report::finish build the console title, size, steps and total lines. setup_run prints the title twice, once to the console ending in a blank and once to ResultFile ending in " ** ", then sends the size line through the variadic print_both. write_result in this file writes its own copies of the title, size, steps and total lines. compute_and_write prints the rounding-error stop message literally in two branches. A small edit to any one of these, such as a width, a PRIu64/PRId64 specifier or a trailing blank, would quietly make the console and the file disagree.

I'll add one string-returning builder for each line, with a flag that picks the file or console ending for the title, plus a single constant for the stop message. All callers will print those strings through "%s" or fputs. print_both then only needs a string, which also removes its fixed 256-byte console buffer, and some files will probably no longer need cinttypes. The builders must reproduce today's text exactly. A test should check each line byte for byte, including the " ** " versus blank ending of the title and the trailing space on the steps and total lines.